The GUI test suite has grown slow and repetitive. The login test still runs its refusal check four times, once for each kind of bad credential: unknown user, wrong password, empty password and a quoted name. Deciding which credentials match belongs to the user manager's own tests. At the window level, what matters is how a refusal is handled. The same consolidation is wanted across the other GUI tests. Each should set up its database the same way, share helpers instead of keeping local copies, and follow one consistent formatting style. The aim is a suite that is quicker to run and easier to read without losing coverage.

In the login test, `refused` is data-driven today. `refused_data` feeds four rows of user and password: an unknown user, a wrong-case password, an empty password for a user who has one, and a name containing a quote. Each row builds a fresh `MainWindow`, triggers `actionLogin`, answers the modal and checks that the box is titled "error". Those rows vary only the credentials. The window-side behaviour they exercise is the same every time: the error box, the dialog staying open, the tools staying disabled. So this test is four runs of one scenario that check the matching rules by proxy. Whether a name or password matches is a question for the user manager, and I expect its own tests to cover these inputs. That still needs a look before I drop the rows here.

I am reducing `refused` to a single case, "alice" with "SECRET". That is a clear refusal for a known user, so it still reaches the same error path. I am deleting `refused_data` and its slot declaration, and adding a one-line comment above the test saying that matching is the user manager's concern. I am not moving the quote-in-name case here. If the user manager's tests lack it, it belongs there.

In `initTestCase`, the local error string and the `QVERIFY2` on `db.create` are repeated in every GUI test. The other test files are switching to a shared `QVERIFY_CREATE(db)`, so I use it here too. That macro probably lives in `testhelpers.h`, so I need to check that this file gets it through an include it already has, or add that include. The other test files are also moving into shared `TestHelpers` helpers such as `logIn`. They are being reformatted in the same pass, with operators at line ends and clang-format guards around data tables.

The rest of this file is mechanical. I am sorting the includes so that `QCryptographicHash` and `QMenu` sit in alphabetical order, and re-wrapping the `ModalAnswer` lambda in `typeAndLogin` to the formatter's layout with the 2000 timeout on its own line. Neither changes behaviour. The refused test should still pin down the error title, the box text, that the dialog stays open and that the tools stay disabled after a single bad password.